When a batch completes while a unit is still sitting in a slot, that slot's tile should keep showing the unit's result: the state, the result text, the call to take the unit out, and a note that the batch is complete. The result must stay until the unit is removed. The ledger's Result column for a failed unit should read the same as the tile did, meaning the failure word followed by the reason. The end-to-end test of the station window does not check either of these. I want both pinned down so the operator can still see what happened to the last unit, and so the ledger reads the same as the station did.

Today the four-slot batch test in `TestE2eStationWindow::batchThroughFourSlots` takes out every unit as soon as its result shows. It records each result in `shown` once per `seq` and sends `next COMn` for every one. Because every unit comes out, the test never sees a slot whose unit is still in when the batch ends, and it never sees the `Finished` state on a tile. It also fetches `window.runPage().tiles()` again on every round, even though the same tiles are used throughout.

I'll have the operator stop taking units out after the fifth `Passed` result. The fifth passed unit stays in and the batch runs to its end. Once `ended` has fired and `window.isRunning()` is false, the `runState` label should read "批次已完成". One tile should still hold the last shown `seq` with `awaitingRemoval` set. Its state should still be `Passed`, and its `face().main` should match what was drawn when the result first appeared. Its `removal` should read "请取出模块" and its `detail` should read "批次已完成". To find that tile after the loop, I'll bind `tiles` once before the loop and reuse it. A `Finished` event can now arrive with `awaitingRemoval` set, so the loop must skip `SlotState::Finished`. Otherwise that event would be logged as a new shown result, or it would shift `shown.last()`. The pass count is taken with `std::count_if` over `shown`, so the fifth pass is still recorded in `shown` but gets no `next`. That leaves it as the last entry that the later checks read.

The same behaviour probably needs work in the window's tile and run page, so that a `Finished` event keeps the prior result face and only changes its detail. The command-line view gets the equivalent: it keeps the result line and appends the end text while the unit is in. I still need to check that the later `passed` and `failed` bookkeeping in this test tolerates the unit that stayed in.

For the ledger, the failed filter already narrows the rows to `seq` 2. I'll also check that the `UnitTableModel::Result` column reads `SlotTile::wordOf(SlotState::Failed)` plus "：" plus the `main` text the tile showed for that failure. That ties the ledger's wording to the tile's. The wording now includes the reason and, where the interruption came with keys sent but unanswered, the translated "no reply" text.